Batch lists supply the names of files to replace, one per line. Today the only entry point takes a path, so a line holding an absolute path, a ".." part, or a path through a symbolic link can land anywhere the process may write. I want a way to replace a file named relative to a folder the caller has already opened, with the guarantee that the name never leads out of that folder. Such names should be refused with a distinct failure the caller can report. Everything else, including replacing a file through a symbolic link with the path-based call, should behave as it does today.

Today `ReplaceFile` works on path strings throughout. It stats the path, resolves links with `realpath` (or `followDanglingLinks` for a missing target), and hands the string to `replaceRegular`. That function opens the folder part by name for `O_TMPFILE`, links through `AT_FDCWD`, and renames with `std::rename`. `writeInPlace` opens the path directly, and `temporaryName` builds a full path by splitting off the folder prefix. Every step resolves the path again from the current directory, so nothing ties the work to one folder.

Containing names that come from data means working against a folder descriptor. Resolving with `realpath` and checking a prefix would not hold up: the tree can change between the check and the use, and links inside the folder would still be followed. So I am moving the core onto `(folder fd, last name)`. That means `openat` with `O_TMPFILE` on ".", `linkat` into the folder, `renameat`, `unlinkat`, `openat` with `O_NOFOLLOW` for the temporary file and for in-place writes, and `fstatat` with `AT_SYMLINK_NOFOLLOW` for the existing entry. `temporaryName` then only needs the bare name, and the stem cap still applies to it. I am also pulling the repeated attempt count of 100 into `kMaxTemporaryNames` and the save-errno-and-close pattern into `closeKeepingErrno`.

One function, `replaceIn`, takes over the decisions `ReplaceFile` used to make. It refuses an empty name, "." or ".." with EISDIR. It fails with Create on any stat error other than ENOENT. A link as the last part gives ELOOP and the new `Escapes`. A directory gives EISDIR. It writes devices and FIFOs in place, and it applies the read-only rule before replacing through an unnamed file. `ReplaceFile` keeps its link-following: it resolves the target as before, then goes through `replaceInFolder`, which opens the folder part with `O_PATH | O_DIRECTORY` and calls `replaceIn`. Because the target is already resolved, the final link check should not fire there. One behaviour does shift: when `realpath` fails on an existing path, I now return Create instead of falling back to the raw path.

The new `ReplaceFileBeneath` rejects a null or empty name with ENOENT. It rejects absolute and ".." names up front through `LeavesFolderByName`. It opens the folder part with `OpenFolderBeneath` and maps that helper's escape flag to `Escapes`, and other failures to Create. I still need to check that the helper refuses links in every part of the path and reports a missing folder as ENOENT, as the header comment promises. A link is refused even when it points back inside the folder. That keeps to one rule, and no link ever has to be read.

The header needs the `Escapes` value and a declaration documenting these rules. The batch-list code probably has to switch to the new call and report `Escapes` on its own. Any switch over `ReplaceFailure` elsewhere needs a look for the added value.

Tests should pin down several cases:
- "../x", "/abs", "sub/../x", a link in the middle and a link as the last part (including one pointing inside) all give `Escapes` and leave nothing written.
- A directory gives EISDIR, a missing folder gives ENOENT, and a trailing slash is refused.
- A FIFO is written into, and a read-only file gives ReadOnly unless `replaceReadOnly` is set.
- A fresh name is created, with no temporary files left behind when the O_TMPFILE fallback path is taken.
- `ReplaceFile` through a symbolic link and through a dangling link still replaces the link's target.